The GUI tests that drive the data grids by keystroke use fixed sleeps of 20, 50 or 100 ms before checking which messages were shown, where the cursor is and what was saved. On a loaded machine those sleeps are sometimes too short, so message boxes and deferred work have not finished and the tests fail at random. On a fast machine the sleeps just waste time. The tests should wait until the application has actually settled, or until a stated condition holds, so they pass reliably and do not stall needlessly.

In this test file, each step that triggers asynchronous work is followed by a bare `QTest::qWait(100)` or `qWait(50)`. That covers Enter through `schritte`, Key_Down, Ctrl+Q, Ctrl+V and Ctrl+H. Only after the wait do the checks run on `meldungen.prompts`, `msgs.prompts()`, the current row and the saved rows. The message boxes and the work that follows them are posted through the event loop, so a fixed delay is a guess. If the guess runs short, `prompts` is still empty and the QCOMPARE fails. Nothing in the test reports that the real cause was timing.

I use the shared helper in tests/support/warten.h, the same header the other test files include. The call becomes `QVERIFY(qortest::warteAufRuhe())`, which returns once the pending events are drained. Because it is wrapped in QVERIFY, a timeout shows up as its own failure instead of a confusing mismatch later. I could have copied the `QTRY_COMPARE` pattern that some tests already use. That needs a separate predicate at every site, though, and here the question is simply "has everything finished". Where a test really waits for a window to get focus back, the sibling files use `warteAufAktiv`. This file already checks `wiederAktiv` separately after the wait, so `warteAufRuhe` is enough.

Each assertion should stay exactly as it is. The prompt lists must contain exactly one entry each time, for example `kMeldungZeileGeloescht` with `vbYesNo` and "2 Positionen wurden eingefügt". That makes sure waiting longer does not hide a second message that shows up late. The other grid test files need the same replacement in the same pass, so none of them rely on fixed sleeps any more.